Main menu entries are wired to their commands by spelling out the entry's control name as a string, such as "mnuPeak" or "mnuLatched". When a name is misspelt or an entry is renamed, the connection quietly does nothing, because the lookup just returns early. The command never runs, and nothing at build time or start-up points to the cause. Each menu entry should instead be referred to by a checked identity, so a wrong or missing entry is caught rather than ignored. The commands themselves, and the order of the reset entries, should stay as they are.

At present the reading commands in connectReadings call onMeterCommand with a const char* entry name. The resets are kept in an array of pairs of string and ResetKind and then looped over. onMeterCommand looks the name up with w.action(entryName), and when the pointer comes back null it returns without a word. So a typo in any of these literals is a silent dead menu item. Since the entry names are also set up as strings in the menu builder, the two lists can drift apart unnoticed.

The menu builder is being moved onto a typed description of the menus, with a Menu enum and rows carrying name and caption. That lets entries be named by a MenuEntry enum, and the window's action lookup can return a reference that must exist. onMeterCommand then takes a MenuEntry and connects straight to w.action(entry), with no null check. Keeping strings and adding an assert would still leave the spelling unchecked at compile time, so I prefer the enum.

In this file I swap each literal for its enum value: Latest, Peak, List, Display, and the five resets. I give those resets clearer names, from ResetMeter to ResetRemoteDisplay. The pairs array becomes MenuEntry to ResetKind and keeps its order. The structured-binding loop and the kind capture are unchanged. Every other caller has to move at the same time: plot and graph, the console entries, Get Setup, and the existing test that registers Peak and Latest. A test should pin down that choosing each entry runs its command once, and that the busy-link guard still drops a second command. The test still triggers "mnuPeak" by object name, so the builder must keep setting those names.